Loading a printer state read-only still behaves like a writer toward its journal. If the journal is longer than its committed length, a reader gets a warning about the extra bytes, although another process may simply be in the middle of a command. If the journal is damaged, the reader writes a ".damaged" copy beside it. A read-only load should leave the files untouched and report only what matters to a reader. The test helper that reads state files also needs this.

Today Load already receives a LoadMode but does not pass it to Scan, so Scan acts the same for every caller. When the journal file is bigger than index_.committed, it pushes a message about the uncommitted bytes. When damagedBytes is above zero and the file is open, it calls platform::WriteFileAtomically to copy the journal to journal + ".damaged". For a kReadOnly caller both are wrong. Bytes past the committed length are normal while a writer is still working, and a reader must not create files. I will pass the mode from Load into Scan and change the declaration in the header to match. I prefer this over reading the mode from a member or splitting the scan, because only these two spots depend on it.

Under kReadOnly, the uncommitted-bytes message is left out. The damage report still appears, but its wording changes to say the journal is left as it is because the load is read only, and no copy is made. kForWriting keeps its current behaviour, including "it could not be copied aside" when the copy fails. The test helper StateIn now goes through StateStore with kReadOnly, expects kLoaded, and then calls ReadHistory. Tests should check that a read-only load of a damaged journal creates no ".damaged" file, and that trailing uncommitted bytes produce no message under kReadOnly but do under kForWriting.